When the bitmap export writes pictures into a folder that cannot take them, because it is read-only, sits under a plain file, or is on a read-only or full medium, users should be told once, naming the folder and the system's reason. The export should then stop and leave no picture behind. The project should keep its own data and unsaved changes, as after any export. Each view's picture save has to report both success and the reason it failed.

Today each view's SaveBitmap returns nothing. The export cannot tell whether a picture landed, so it carries on step after step into a folder that rejects every file. I am changing the virtual to return bool and to fill a QString with the system's reason, so the caller can show one message and stop. Returning only a bool would lose the reason, and an exception would not fit how the views are called. Every override has to follow: TF3DView passing on its Viewer's result, the stub views in tests returning true, and the real views. Those probably go through a shared writer so that errno turns into readable text in one place.

In this cube frame test, a good save must return true, and the why text goes into the failure message. A save into a folder that does not exist must return false with a non-empty reason. The chart, section and report tests now assert success too. The export test covers a read-only folder, which it skips under root, a path under a file, and small read-only and full media.